Every voice in the sound mixer plays identically in both speakers, so all race sounds come from the middle. An opponent's engine and the knocks it makes should come from its side of the screen, while the player's car stays centred. That needs a voice that can be placed between the speakers and moved there. A centred sound must keep today's level, and a sound on one side must be no quieter in its near speaker than it is when centred. Moving a sound from one side to the other while it plays must not click.

Today a voice is started or steered with `Loop(sound, volume, rate)`, and nothing places it between the channels. The test helpers only know mono-style checks. `LargestStep` walks the interleaved buffer from index 2 in steps of 2, so it only ever looks at the left channel. `Energy` measures a range without regard to channel. To test panning I need to measure each channel on its own. I will give `LargestStep` a channel argument that defaults to 0, so existing callers keep working, and add a `ChannelEnergy` that takes the mean square of one channel.

The main design choice is the pan law. A constant-power law is common, but it lowers a centred sound below full level in each speaker. That would change how loud every existing sound is, including the player's engine, which stays in the middle. I prefer a law that leaves the near side at full level and fades only the far one, linearly, by one minus the pan's magnitude. Pan 0 then stays exactly as loud as now. Pan 0.6 leaves the left at 0.4 of the amplitude, so right over left in energy is 1/(0.4·0.4). Pan −0.6 gives the inverse, and pan 0.25 gives 1/(0.75·0.75). The test should pin these ratios within 2%. It should also check that the louder channel of every case matches the centred case's level within 2%. That check is what tells this law apart from a constant-power one.

There are two edge cases to cover. At a hard pan of −1 the right channel must be exactly silent, with energy exactly 0 and not merely small, so the far gain has to reach zero rather than some floor. Steering a playing voice from −1 to +1 is the other case. Calling `Loop` again on the same sound already steers it rather than restarting it, and pan should glide the same way volume and rate do. Otherwise the right channel jumps from silence to full amplitude in one sample. The test checks that the right channel's largest step stays within 10% of what the tone itself makes at rate 1.0. Each case in the loop gets its own voice, skips the fade-in with two mixed blocks, and measures four blocks. It then silences the voice and mixes one more block so the next case starts clean.

Outside the voice, the race sounds need the pan too. `Engine` takes a pan. Opponents get one from their horizontal offset from the listener, and knocks should probably use it as well. The player's car gets 0. The race-sound tests can then check that an opponent on the right reads louder on the right, one on the left the reverse, and one straight ahead balanced.

The pan argument should default to centre, so that existing calls to `Loop` keep their current behaviour. I still need to look over the other callers to confirm none relies on a positional argument in that slot.